Leaving the design screen with the 'b' key does not respect a scenario in play: it should go back to the battle when a scenario is running and to the main menu otherwise. The press should also land on the right leave button: 23 when the screen was opened from the menu or during a mission, 22 otherwise, with the other button left alone. This should hold for every combination, so that a player editing designs mid-scenario does not get thrown out of the game.

The leave path has two independent choices. Which button reacts depends on how the screen was opened: `fromMenu` or the world's `inGame` flag selects 23, and otherwise it is 22. Where the game goes depends only on whether `world->scenario` is set: with a scenario it should request `GameMode::Battle`, and without one `GameMode::MainMenu`. I still need to check the screen's leave handler to confirm it reads the scenario and does not decide the destination from `inGame` or the opening mode. Those are easy to confuse, because in normal play a scenario and a mission tend to occur together. The fix belongs in that handler, where it tests for a scenario in play. It should not be a special case added to the key binding.

The test needs to separate the two choices, so I use a small table of four cases. The cases are menu with no scenario, neither flag and no scenario, mission with a scenario, and a scenario with neither flag. The last one is the edge case: a scenario is present, the destination must be the battle, and the button must still be 22. For each case I reset `requestedMode` after opening and press 'b'. I then expect the key to be consumed, the requested mode to match, the chosen button's `pressed` to be 1 and its partner's (45 minus the button) to be 0. Between cases I unload and reset the screen and clear the scenario, and at the end I restore `inGame` to 0 so the fixture's later tests are unaffected. A `SCOPED_TRACE` shows which combination failed. The test needs the Scenario header so it can construct one.